The speed of light in cm/s, 2.99792458e10, and the eV-to-wavenumber factor, 8065.479, are typed out again and again across the opacity code and its tests. This file even keeps its own private copy. Each copy can drift or be mistyped. Every place should take these values from one shared definition so the tests always use the same constants as the code they check.

This cool-atom opacity test defines its own C_CM = 2.99792458e10 in an anonymous namespace. It uses that value twice: in at() to turn a wavenumber into a frequency for setfreq, and in the departure-coefficient test to form nu for the Planck check. The sibling tests and choh.cpp hard-code the same literal, and the eV factor appears as 8065.479. I am moving these into common/constants.h as CLIGHT and EV_TO_CM / EV_TO_CM_FLOAT. Here I drop the local constant, include that header, and use CLIGHT.

The value must be bit-identical to the old literal. The comparisons downstream include exact EXPECT_EQ checks and to-the-bit Fortran agreement, so any change in the last digit would show up as a failure. CLIGHT therefore has to be exactly 2.99792458e10 as a double, and the float variant has to keep the sp(8065.479f) rounding that choh relies on. The existing tests already pin this: the CoolAtoms, Coolop, Choh and CoolFortran cases should pass once the shared constants are in place.